Once the suite is installed, the multi-language source files are no longer next to the executables. They live in the installed data folder. Programs then cannot load their texts and come up without them. A program should fall back to its installed source file when none sits beside the executable. The documented behaviour should say so.

Today sourceFile resolves the default "mls" file and any stored extension through C04_GetApplicationFileName. That gives only the executable's path and name with the extension. An installed suite keeps its data under share/, not beside the binaries, so that path points at nothing and loading fails. I will route both cases through one helper in the language files module. It keeps the application-folder path when that file exists or when the program is unknown. Otherwise it tries the program's name with the extension in platform::installedDataFolder. If the installed folder is empty or the file is missing there, it still returns the application-folder path, so the error names the expected local file. An explicit `source` without useStored stays untouched. I considered searching the installed folder only for "mls". That would make stored extensions behave differently, so I treat both the same.

The header comment here needs to mention the installed copy, both for the general source file and for the useStored case. Tests should check three things. A local file wins over an installed one. The installed file is used when no local one exists. When neither exists, the local path comes back.